The library application can show books that are due but has no screen for books that are already overdue. Librarians need one to follow up on late returns. The overdue-books screen should open from the main window like any other screen, using its own command, and it should tile and cascade with the others. The window-management tests should count it among the screens. They should also stop hard-coding the number of screens, so that adding a screen does not quietly leave the tests checking fewer windows than actually exist.

The test file keeps a `screens` table that pairs each `Command` with the object name of the form it expects to open. There are nine entries, from BookRecords through Category. Two data functions repeat that count as a literal. The tiling test opens 2 or 9 screens, horizontally and vertically. The cascade test has a row named "all nine screens" that opens 9. Once an overdue-books screen is registered under `Command::OverdueBooks`, alongside `FRM_DUE_BOOKS` in `registerScreens`, the table and those literals go stale. The tests would still pass, but the "all" cases would no longer open every screen.

I am adding `{Command::OverdueBooks, "FRM_OVERDUE_BOOKS"}` to the table right after DueBooks, so related circulation screens sit together. I am replacing both literal 9s with `int(std::size(screens))`. I could simply bump the literal to 10, but then the next screen would recreate the same drift. Deriving the count from the table keeps the "every screen" cases honest. I am renaming the cascade row to "every screen", because a number in the row name would go stale too. The tiling row names are still formatted from `open`, so they report the real count. The `int` cast is needed because `std::size` yields `size_t` and the data columns are `int`.

The overdue form's object name has to be exactly `FRM_OVERDUE_BOOKS`, because the tests identify opened windows by that string; that needs checking in the new form. With the change in place, the tests should confirm that every table entry opens its form, and that tiling and cascading with all of them open keeps each window, and each title bar when cascaded, in view.